The design list's messages, dialog captions and file-dialog filter texts are fixed English strings. They never pass through Qt's translation, so a student who runs the app in another language still sees them in English. They should appear in whatever language is installed when they are shown.

Today ListMessages holds most of its texts as inline const QString values built from QStringLiteral. Those values are fixed when the program loads, before any translator can be installed. NotSaved is already a function, but it concatenates literals instead of going through translate. The ops file has the same problem: OpenTitle, SaveTitle, Sorry, TryAgainDot, Confirm and the filter lists are namespace-scope constants. The fix is to turn each one into a function that calls QCoreApplication::translate, or tr via Q_DECLARE_TR_FUNCTIONS, at the moment it is asked for. I will not call translate inside the constant initialisers, because they would still run before the translator is installed. NotSaved becomes a single %1 string with arg, so a translator can move the design name within the sentence. The "Zindle|*.zndl" filter stays untranslated.

Because the constants become calls, every test that compares against ListMessages::CannotRemove, NameTooLong, NameRevised or ListFull must add parentheses. That covers this window test, the ops fixture tests and the modes test. FileErrorCaption also becomes a call, so its definition elsewhere probably needs the same change. The tests should keep pinning the exact English texts the prompter receives when no translator is installed.